When a batch run writes an output whose name is already taken, either by a file that was there before the run or by an earlier entry's output, it simply writes over it. Users want a choice: replace as before, skip files that already exist, or keep both by writing under a free name. Users also want a tree of loaded folders to keep its shape when the outputs go to another folder. Without this, reruns clobber earlier work, and mirrored folder layouts are flattened into one directory.

Right now the output folder is worked out wherever a file is saved. The thumbnail path, for example, calls expand_save_in on its save-in text and forms its own name. save_output then calls doc.save and counts the file as saved, or logs it when there is no writer. No step decides up front what happens with a name that is taken. To support an overwrite policy, I want the run to plan every output once: its directory, its name after the policy is applied, and whether "Skip existing" leaves it alone. A PlannedOutput struct carries that. The thumbnail code then uses the planned directory and name, and a skipped one only increments a new `kept` count in OutputCounts.

The folder logic moves into output_directory in this header, so the plan and the writers share it. When mirror_folders is on and the entry has a subfolder, the subfolder is appended. That does not happen when the save-in is the source's own folder (empty, or starting with "[Source Directory]"), or when the pattern already contains "[subfolders]", because either case already follows the tree. Both checks run on the trimmed, lower-cased text.

"Keep both" brings a race: the plan picks a free name, but a file may take that name before the save. So save_output gains a defaulted never_replace flag that goes through save_if_free. If the name is taken, it logs that the file appeared during the run and counts it as failed rather than replacing it. Tests should pin down the mirror exceptions, a skip adding to kept and writing nothing, and the NameTaken path leaving the other file untouched.